Painting a graph scene with Qt is too slow, and the line thinning is not exact enough. Thinning a long polyline can drift: each dropped point is only checked against its neighbours, so a run of small bends can add up to a visible error. Scenes with many thin filled columns spend more time in Qt's thread hand-off than in the fill itself. Every text measurement builds a new font and its metrics. Text placement also needs the measurer to report a line height. Drawing should become cheaper, and a thinned line should still look like the full line.

The polyline painter keeps the first and last points. For each middle point b it measures the distance from b to the straight line between the last kept point and the next point, and drops b when that distance is under 0.33 pixel. Each test is local. Once b is dropped, the next point is judged against the same anchor, but nobody checks again that b still lies close to the new chord. A slow curve can lose many points in a row, with each step looking fine while the total bend is well over a third of a pixel. The test that compares a column-reduced 30-day tide with Qt's stroke of every point would catch this as strongly differing pixels.

I will keep an anchor index. Point i may be dropped only if every point from anchor+1 up to i lies within 0.33 of the line from the anchor to point i+1. When it may not, I keep it and it becomes the new anchor. This makes the inner loop quadratic in the run length, so I cap the run at 31 skipped points. After that a point is kept whatever its distance, which bounds the cost per point. The distance formula moves into a small lambda. It still falls back to plain distance when the chord has zero length. The first and last points are always kept, and lines with fewer than two points still return early.

The filled columns are currently drawn with save, antialiasing off, no pen, a brush, drawRects and restore. Qt's raster engine passes a fill of more than about 96 pixel rows to its thread pool. For a graph's narrow vertical bars that hand-off costs far more than the fill. I will fill each rectangle with fillRect in slices of at most 80 rows, and the last slice gets whatever rows are left. fillRect takes a colour, not the painter's opacity, so I multiply the colour's alpha by the layer opacity, clamped to 0..1, and set the painter opacity to 1. This no longer saves and restores, so the painter's opacity stays at 1 afterwards. I need to check that the code after this branch sets its own opacity before it draws, as the polyline painter does. The rectangles are integer-aligned, so antialiasing made no difference to them.

The Qt text measurer builds a font and a QFontMetricsF on every width call, and a scene measures around a hundred texts. I will cache the metrics in a map keyed by the size rounded to an integer (at least 1) and the bold flag. Breedte is const, so the cache sits behind a unique_ptr to a private struct. That needs an out-of-line constructor and destructor, and the header must declare both. Rounding means sizes that differ by a fraction share one entry. That is probably harmless if the scene font is set in pixel sizes anyway, but I should confirm it in SceneFont. The cache is not guarded, so one measurer must not be used from several threads.

The new text placement code asks the measurer for a line height. I will add Hoogte(grootte), which returns the non-bold metrics' height. The interface and any other measurers, including test fakes, will need the same method.

For testing, the column-reduced line has to paint almost the same as Qt's stroke of the full line, at 1920 and at 800 pixels wide. Only a tiny share of the line's pixels may differ strongly. A direct check on the thinner would also help: every dropped point must lie within a third of a pixel of the segment that replaces it. The sliced fills should paint the same pixels, with the same colour and opacity, as a single fill.